The Schema source still uses C-style casts. It uses them to free the token and object type managers, to return member indexes and to return membership counts. We want explicit C++ casts here, as in the rest of the codebase, so that each conversion's intent is clear and compiler warnings about old-style casts stay quiet.

In the Schema destructor, m_tokenTypeMgr and m_objectTypeMgr are cast to TokenTypeMgr* and ObjectTypeMgr* with C-style casts before delete. The member-adding function returns the new index as (unsigned int)(size - 1). The membership lookup returns the size of the predicate's entry in the relation the same way. A C-style cast can quietly become a reinterpret_cast or drop const if the types change later. Each of these conversions is really a static_cast: the id-to-pointer ones probably go through the id type's conversion operator, and the others narrow size_t to unsigned int. Spelling them as static_cast keeps today's behaviour and turns any future misuse into a compile error. I keep the types the same and do not change the return types to size_t, because that would change the interface.

The same rewrite is going on in other files: tests, the constraint code, and the client and database code. So this file is one part of a larger pass. No behaviour changes. The existing schema tests that cover member indexes and membership counts should still pass, and a build with old-style-cast warnings turned on should show none from this file.